A newly created records database has only the user, room and rental tables, so it has no table for advance bookings. The calendar and booking features need one. Creating a database, with or without demo data, should also create the bookings table. The message that reports success should list it next to the other tables.

Today createDatabase opens the file and begins a transaction. It fills the database through fill and commits. On failure it removes the half-made file and reports the reason, or else the database's error message. The success text names b_yh, b_fangjian and b_zulin. Nothing creates b_yuding. The bookings table's creation has to live somewhere both paths can reach. Existing records files get the table when they are opened. So I chain the shared addBookingsTable(db, &reason) after commit, rather than copying its schema into fill. Keeping one definition stops new and upgraded files from drifting apart.

If adding the table fails, filled goes false and the file is removed as before. The reason it fills in is what gets shown; if it is left empty, the error message is used, as now. The success message must name b_yuding. A test should check that a fresh file, with and without demo data, contains b_yuding. It should also check that the record checks then run the booking rules on it without problems.